Running kw-readbarcodes on a page needs several fixes. Decoder messages printed during the read land on standard output among the result lines, so scripts parsing the output break. Han Xin texts in Chinese do not come out as readable UTF-8. Linear symbologies sometimes report "barcodes" that are really the modules of a QR Code, PDF417 or MaxiCode on the page. There is also no way to read only some symbologies.

Standard output should hold only the result lines and the count line, with texts in UTF-8. Spurious linear hits inside two-dimensional symbols should go away. A `--symbologies LIST` option should limit the read, and an unknown name should be refused with the list of valid names.

Today the program prints one line per symbol (name, text, box, angle) and then the count and time. It gives the decoders the process's standard output, though, so anything a decoder prints while reading mixes into that stream. A GS1 QR Code that the QR decoder refuses is a good example: it writes "QR Encode Error Get String Type Error." there. I want the decoders' output steered to standard error for the duration of the read, probably by duplicating the stdout descriptor and pointing it at stderr, then restoring it before printing results. The test checks four things: exactly two lines on stdout, the Han Xin line first, the count line second, and that error text found in run.err.

For Han Xin, the decoder's text comes out in the thread's ANSI code page. Under the default locale that code page cannot hold Chinese characters. The fix I have in mind sets the thread locale to Chinese (PRC), 0x0804, so that CP_THREAD_ACP resolves to 936. The text then goes through wide characters to UTF-8 on output. A process-wide code page switch would be heavier than needed, and the CRT-level behaviour I rely on needs its own test. That test should show that CP_THREAD_ACP follows SetThreadLocale, that it maps 936 and 932 correctly, and that other threads keep 1252. The program test draws "品名茶叶: 500g" in UTF-8 with UNICODE_MODE and expects the line to begin with "HXCode", a tab, those exact bytes, and a tab.

The spurious linear results come from scanning rows across QR, PDF417 or MaxiCode modules. I want a pass, DropLinearInsideMatrixSymbols, that removes a linear result whose centre falls inside a two-dimensional result's box turned by its angle. It must keep the remaining results in order and leave two-dimensional results alone, even when one sits inside another. Checking against the upright box would be simpler, but it drops real neighbours. The UPC-E beside the 90° PDF417 lies inside that PDF417's upright bounds yet outside its turned box, and so does the ITF near the 45° QR. I still need to confirm how the reported angle anchors the box: the fixtures only work if the box turns about its reported left-top corner, not about its centre. The unit test therefore mixes inside, upright-only, beside and far cases and compares the kept indices as a string.

For `--symbologies`, I'll keep one ordered table of the readable codes. It serves both to match names and to list them in the refusal and in --help. Matching is case-insensitive against SymbologyName, so "maxicode,CODE_128,Code_39" works. The refusal covers an unknown name such as "QR" (the printed name is QR_CODE), an empty name from a trailing comma, and a missing argument. Each of these must exit with status 2, print nothing to stdout, and list the names, so the error should contain fragments like "CODE_39,ITF,CODE_128" and "HXCode,MAXICODE".

The symbologies test reuses the stacked mixed page. For each list, the number of result lines, excluding the final count line, must equal the number of placed symbols of those names, and every line must start with one of them. The help text must mention "--symbologies LIST" and the name list, including "QR_CODE,DATAMATRIX,PDF417,PDF417_TRUNCATED".

The test file needs the Han Xin fixtures and zint's header for BARCODE_QRCODE, GS1_MODE and UNICODE_MODE. A small Lines helper splits captured output. The MaxiCode finder-capacity fixes travel alongside but are tested in their own file.